The Instrument class is filed under the panel module and namespace, but it is the core instrument state shared by capture, generator, document, frame and panes. It should live in a module of its own, so that dependencies reflect what it actually is.

Today the pane widget header includes panel/instrument.h and takes and stores a panel::Instrument reference. The same type is used by the capture engine, the generator window, the app, the frame model, the file commands and the document. Filing it under panel makes some of those look as if they depend on the toolbar layer when they only need the instrument. The fix is a plain move of the header to instrument/instrument.h and of the type into the instrument namespace. I am not adding a compatibility alias in panel. An alias would hide stale uses, while a clean break makes the compiler find every one.

In this header the change is only the include path, the constructor parameter type and the instrument_ member type. The matching .cpp constructor signature has to change too. So do ScopePane, SpectrumPane and every other holder. panel::ParameterToolbars and panel::ControlHandler stay where they are. Some constructor lines get longer and need rewrapping. A full build acts as the test, and the existing tests that construct an Instrument should still pass once they name the new type.